With --cpu, vexo-play reports only the UI thread's total processor time while playing. It does not say how much of that goes to the control panel: its position updates and its repaints. We need that split in the printed summary so we can see whether the control strip is what makes playback cost CPU.

Today main builds a plain QApplication. The window's --cpu accounting sums thread CPU and wall time across playing spans, then prints ui-cpu-ms, playing-ms and positions. Position-handler time is easy to measure at the call site with a thread CPU clock. Paints are harder. They come out of Qt's event dispatch, not from any callback the window owns. So the cleanest hook is the application object itself: a subclass that times paint events sent to watched widgets and adds the time up.

In this file that only means including the new header and building play::TTimedApplication in place of QApplication, early enough that LResList.Load, the menu demo and the options/about paths run unchanged. The window then finds the subclass through TimedApp(). Because every use goes through TimedApp(), code that runs without the subclass probably still works. A test should check that the application still starts in every mode. It should also check that with --cpu, panel-paint-ms counts only paints of the watched control panel during playing spans.